Two in-memory store tests each carry their own copy of the same process loop. One is the store over the functions; the other is the skeleton store that keeps only the rows that hold something. For one to three processes the loop fills shared memory with 7s, builds the store, checks the builds, ends the store and checks that the guard words after the store were never written. The copies have to be kept in step by hand and are easy to let drift apart. The tests should share one loop that states this procedure once, with each test giving only how it builds the store and any extra checks it makes.

Two tests run the same loop today. InMemoryStoreOverTheFunctions and SkeletonStoreHoldsTheRowsThatHoldSomething each loop np over 1, 2 and 3 under a SCOPED_TRACE. Each makes a Shared of two forms of the store length plus 1024 guard words, asserts the pointer is not null, and fills it all with 7.0. Then each calls rfmmake with its own arguments, runs poolbuilds with -2 and a final 2, calls rfmend(true), and expects the 1024 words after the forms to still be 7.0. A `first` vector kept outside the loop lets poolbuilds check that every process count gives the same bits. The differences are the length (len against slen), the reference matrices, the nset, the rfmmake call, and in the skeleton test a memcmp of the store against the expected rows when np is 1, placed between poolbuilds and rfmend.

The duplication is the whole problem. Any change to the guard size, the fill value or the order of the teardown has to be made twice. The skeleton test's extra check also has to run before rfmend, so it cannot just be moved after the loop.

I plan a free helper, storebuilds, that takes the CoreCase, ISpin, NSet, Len, FA and FB, plus a Make callback given np and the shared pointer. It also takes an optional Look callback given np and a const pointer, called after poolbuilds and before rfmend. Both callbacks are std::function, so I need to include <functional>. Look defaults to nullptr and is tested before the call. The other way would be a fixture method or a template on the callable. A template would avoid std::function, but the default-empty Look is simpler with std::function, and speed does not matter in a test helper. The store test passes only Make, and the lambda captures `apart` and `len`. The skeleton test passes both. Its Look keeps the comment that rows apart are seen only by their own processes, which is why the memcmp runs only at NP == 1.

One point needs care. ASSERT_NE inside the helper returns only from the helper, not from the test. Before, the assert returned from the whole test body. Now a null Shared for one np ends storebuilds, and the test goes on to its next case, such as the next `apart` value. The test still fails, so I can accept that. The `first` vector now lives in the helper and is made anew on each call. That matches the old scope, where it was declared just before the np loop inside each case.

The arguments must stay exactly as they were. Nset is c.nset for the store test and 2 for the skeleton test. The length passed is len or slen, and the helper uses it both for the second form's offset and for the guard's start. Make has to place the second form at X + Len itself, as the old calls did with sh.x + len and sh.x + slen. The helper runs poolbuilds with -2 and 2, the same values both old loops used, so neither test's check changes.

No new test is needed. The same assertions run with the same trace labels, and a run of both tests should pass as before. What has to stay true is this: all three process counts give the same bits as the serial FA and FB, the 1024 guard words are untouched after rfmend, and the skeleton store matches `want` on one process.